When the camera's file listing fails (no answer, a refusal, or no library object), the camera list treats it as an empty card. It shows "no files", retries as if the card were empty, and wipes the list on screen. A failed listing should leave the shown list in place. It should also tell the observer whether the camera still answers, so a refusal can be told apart from a lost camera.

Right now `CameraFileOperation::getFileList` ignores the return of `listFiles` and hands back a plain vector. When the library object is gone, `files_.call` yields an empty vector. So the manager cannot tell a failure from an empty card. It runs up to three requests as it would for an empty card and then replaces the shown list with nothing. I am making the listing return an optional. Nullopt means failed, and an empty vector still means empty. `CameraFileSource` also gets an `answers()` query, so after a failure the manager can ask a small question and pass `cameraAnswered` to `notifyLoadFailed`. A separate error flag would be easy to ignore. The optional makes every caller decide.

The session adapter in this file implements `answers()` through `CameraPort(session_).answers()` and passes the optional through unchanged. Every other implementer and caller has to move too. That covers the test seam source and the reference benchmark, which probably wants `value_or` an empty list. The lifetime test now expects nullopt when the session is destroyed. The manager's own failure path still needs writing.

A test should pin down several things. A failure is asked only once, not retried. The observer hears exactly one failure carrying the camera-answers flag, and the list does not notify a change. The shown list stays, loading ends, and a real empty card after a failure still shows as empty.